When the wizard moves from one page to the next, the new page is meant to open exactly where the user left the previous one. On some window managers, openbox among them, the newly shown page sometimes lands somewhere else because the window manager repositions it when it maps the window. The user sees the wizard jump. The page should end up where it was placed, and a window manager that insists should still have the last word.

Today showEvent works out the client rectangle from the replaced page's frame and its screen's available geometry, then calls setGeometry with it once. After that nothing watches the page. If the window manager later moves the window while mapping it, that move stands. The cause is the window manager's own placement arriving after ours, so I need to notice that move and undo it. I will keep the placed rectangle and a QDeadlineTimer of 500 ms in an optional member of the page, and override moveEvent. Only spontaneous moves count, because our own setGeometry is not spontaneous. Once the deadline has passed, any move belongs to the user and the record is dropped. Inside the window, if the top-left differs from the placed one, I clear the record before calling setGeometry again. That way the correction happens once only, and a window manager that moves the page a second time keeps its position, so we don't fight it in a loop.

I chose this over a single-shot timer that reasserts the geometry after a delay. A timer would also override a drag the user makes right away, and it would reposition even when nothing moved. The header needs the member, the override and includes for optional, QDeadlineTimer and QRect. A test should pin down three cases: a spontaneous move within the window restores the placed position exactly once, a move after the deadline is left alone, and a non-spontaneous move never triggers a correction.